Deleting a region with a start or end position far outside its paragraph, up to the very ends of the 32-bit range, should mean "from the paragraph's start" or "to its end". It must not rely on arithmetic that can leave 32 bits. Callers pass such positions, so these edges need tests too.

Today, `TParaList::DeleteRegion` replaces `endPos` with `ParaLength(endPara) + 1` in one case, apparently when `endPara` is out of range, and returns if `endPara < startPara`. Beyond that, it uses the given positions as they are. In the single-paragraph case it computes `endPos - startPos` and passes that on as a length. With a start of -2147483648 and an end of 2147483647, that subtraction overflows `std::int32_t`. The multi-paragraph path probably does similar position arithmetic and has the same exposure. Rather than guard each subtraction, I clamp both positions to `1..ParaLength(para) + 1` right after the paragraph checks. This gives the intended meaning, start or end of the paragraph, and keeps all later arithmetic small.

The tests should pin down three things. First, a whole-paragraph delete given by the two extreme values, which should leave "\ndef". Second, a maximal end position in the last paragraph, which should delete through the end and leave "a". Third, a start past the end of one paragraph with a negative end in the next, which should only join them into "abcdef".